The bzip2 tests check the parallel decoder in two separate tests that each see only half the picture. One compares parallel with serial on relabelled level digits, but deletes the target first and never checks for leftover files. The other checks that doubtful inputs are declined, but never asks what the serial decoder says about them and tries only two workers. I want one table-driven test with a single rule for every input: the parallel decoder gives the serial decoder's result or leaves the file to it. The target must never be half-replaced and no stray files may remain.

Today there are two tests. LevelDigitIsJudgedAlikeByBothDecoders takes five inputs built from level 9 and level 1 compressions of the same text, with the level digit at byte 3 rewritten. Each input carries a bool for "ok". The test runs UncompressStream to get the serial status, then calls UncompressBzip2InParallel with 2 and 3 workers. A decline is skipped. Otherwise the test compares the parallel status and expects the serial output, or Missing when the input is bad, because it removes "out" before each run. ParallelDecodingLeavesAnyDoubtToTheSerialDecoder takes a corrupt block, a cut-short file, a single-block file, plain text and a one-worker run. It writes "previous" into "out", expects no value, expects "out" unchanged, and expects the directory to hold only "in" and "out".

Both tests state one property, but each checks only part of it. The first never sees what a failing parallel run does to an existing target, and never checks for stray temporary files. The second never records what the serial decoder says about its inputs, so it cannot show that declining was the right call. It also tries each doubtful input with 2 workers only.

I'll merge them into one test whose table gives each case the expected serial status, a MustDecline flag and the worker counts to try. By default those are 2 and 3; the one-worker case gets just 1. The serial column names real statuses rather than a bool: DataError for the relabelled level 9 files, the corrupt block and plain text; Truncated for the cut-short file; Ok for the relabelled level 1 files, the single block and the one-worker input. The alternative is to keep two tests and just add the missing assertions to each. That would duplicate the serial-versus-parallel loop and still leave the rule split across two places.

The loop applies one rule. Before each parallel call it writes "previous" to "out". A decline is never a failure; a result is one when the case must decline. A returned result must match the serial status. Afterwards "out" holds the serial bytes only when the parallel decoder ran and the serial status is Ok; every other outcome leaves "previous". That includes a parallel DataError on a relabelled file, where the old test expected a missing file. So the merged test asserts something new: a failing parallel run must leave an existing target untouched. I need to confirm UncompressBzip2InParallel writes to a temporary and only replaces the target on success, rather than deleting it up front. The Entries check after each worker count also pins that no temporary is left behind on any path.

Edge cases. The relabelled-digit cases must not be forced to decline, because whether the parallel path engages can vary. They only forbid a wrong answer, as before. The "second stream relabelled" case makes sure the digit is judged per stream, not just from the first header. The corrupt input is now built from the level 1 compression (twelve blocks) instead of a separate good copy, so the bytes stay the same. Serial status is asserted once per case, outside the worker loop, since it doesn't depend on workers. The source file and QBuffer stay per case. I'll use "using enum TDecompressStatus" so the table reads cleanly.

The closing check stays. It runs the corrupt file through the public call and expects failure whichever decoder runs. Nothing outside this test should need to change, because the new column only records statuses the serial decoder already returns. If any case disagrees, for example the cut-short file is not Truncated, that is a finding to look into, not something to paper over in the table.